The resize modes (interpolation, coordinate transform and nearest rounding) are spelled out as separate enum sets in the model-file attributes, the resize operator and the kernels. The builder then converts between them with hand-written switches. The model-file reader also casts the file's raw numbers straight into an attribute enum, so it only works while that enum's order happens to match the file format. I want one set of resize mode types shared by the loader, the operator and the ONNX importer. The file's numbering should stay fixed and mean the same thing whatever order the runtime's enums use.

Right now `read_resize_attrs` turns `t->mode()` into Linear when the byte is 1 and into Nearest otherwise. For the coordinate and nearest modes it `static_cast`s any byte up to 3 into `CoordTransform` or `NearestMode`, and falls back to HalfPixel or RoundPreferFloor beyond that. That cast is only correct because the four-entry attribute enums list their values in the file's order. The builder's `make_resize` then switches each attribute enum into `ops::ResizeCoordMode` and `ops::ResizeNearestMode`, which exist alongside them. I want to drop the attribute copies and the ops copies and have both refer to the kernels' `ResizeMode`, `CoordinateMode` and `NearestMode`.

Once the reader targets the kernel enums, a bare cast is no longer acceptable. `CoordinateMode` also carries TfHalfPixelForNn and TfCropAndResize, and nothing guarantees its ordering matches the file, so a cast would silently tie the file format to runtime layout. I'll write small explicit mapping functions in this file, next to `direction` and `reduction`. Each one maps the file's fixed numbers, and any unknown byte falls to the same default the old code used: Nearest for mode, HalfPixel for coordinates, RoundPreferFloor for rounding. I keep the lenient defaulting rather than returning an error like `reduction` does, so files that load today keep loading.

Elsewhere, the attrs `Resize` struct switches to the kernel types, which means the attributes header needs the kernels resize header. `make_resize` collapses to plain field copies. The ONNX importer and the resize op body need their enum names updated. Tests should pin each file number (0–3) to its expected kernel value and show that out-of-range bytes yield the defaults. A file-loaded Resize should also reach the operator with the same parameters as before.